The room tests, including the one for room 0x400003, still derive from the old room-test base class and include its helper header. The room-test scaffolding is moving into the shared test kit, so these tests need to use that fixture. Each file should also include the headers it actually uses, rather than depending on the old helper header to pull them in.

At present Room400003Test derives from RoomTest, calls RoomTest::SetUp, and includes tests/rooms/RoomTestHelpers.h. In SetUp it then fills `quiet` with the room's own journal lines. The kit fixture, RoomKit in tests/kit/RoomKit.h, is now the base for room tests. So I'll switch the base class and the SetUp call, and swap the include for the kit header, keeping the includes in sorted order. The `quiet` setup stays as it is. A plain rename wouldn't be enough. The old helper header probably included headers like objects/Actor.h transitively, and this file uses Actor types. So I'm adding objects/Actor.h explicitly. The other room tests get the same treatment: some need world/RoomManager.h, world/Room.h or objects/SpriteGroup.h added where they use them.

I'm not adding new tests. The existing room 0x400003 cases should compile and pass unchanged under RoomKit. That checks RoomKit's SetUp still gives the `quiet`, `tracks` and scenario helpers that these tests use. If a file fails to build, it's because it relied on a transitive include, and I'll need to check each one.